Several grid control behaviours do nothing today. Focusing or leaving a grid with the auto-drop-down style does not open or close the drop-down. Re-enabling redraw does not refresh the scroll bars. WM_CUT, WM_COPY and WM_PASTE sent to the grid are swallowed without effect. These paths should do real work now that the drop-down, scrolling and clipboard code exists, so the control acts as its styles and standard messages promise.

In the default message handler, OnSetFocus calls pending::DropDown when TBS_AUTODROPDN is set and g.frame.noUpdate is clear. OnKillFocus calls pending::CloseDropDown unless focus is moving to the editor window. OnSetRedraw calls pending::UpdateScrollBars, and the WM_CUT/WM_COPY/WM_PASTE case calls pending::ClipboardMessage. These are probably the empty placeholders in the pending namespace, which is why the behaviours do nothing. The real code is in the Scrolling and Clipboard modules, so I include their headers and call SetDroppedState(true/false), UpdateAllScrollBars and ClipboardMessage directly. The guards around each call stay the same. On kill focus that matters most: the drop-down must still stay open while focus passes to the in-cell editor.

I could have filled in the pending bodies and left this file alone, but that would keep a stub layer that only hides which module owns the behaviour. So I retire the placeholders instead. The column, row and style code also drops its pending calls for drop-down state, selection walking and scroll updates. After that the now-unused stubs can be deleted. pending::UpdateScrollBars can forward to UpdateAllScrollBars for any caller left. Tests should check three things. Focus with TBS_AUTODROPDN opens the drop-down, and losing focus to a window other than the editor closes it, while losing it to the editor does not. Neither happens while noUpdate is set. WM_SETREDRAW(TRUE) refreshes the scroll bars, and the clipboard messages reach the clipboard handler and still return 0.